The bad-media player test does not follow the layout the rest of the codebase is moving to. Some functions open their brace on the signature line and others on the next. Single-statement loops sit on one line. Enums are squeezed onto one line. Wrapped conditions are aligned under the first operand instead of using a plain continuation indent. The file should be brought into the shared style with no change in what the test does. Mixed layout makes review noisy, and every later edit risks a diff full of unrelated reflow.

This test file is in two layout styles at once. ToneOf already puts its opening brace on its own line, but the helpers around it do not: WriteBytes, Encode, SyncSafe and Id3v2Tag open the brace at the end of the signature, and so does the TEST_F body for ThePlayerGoesThroughAListOfBadFilesAndKeepsTheList. The file also has single-statement for loops on one line, one filling the noise buffer from the mt19937 and one collecting paths from the Medium list. The Outcome enum is written on a single line. The continuation of the `refused` condition is lined up under the operand above it instead of taking a fixed indent.

The layout that other parts of the tree are moving to does the opposite in each case. Function bodies open on a new line. A loop body always gets its own line, even for one statement. Enumerators break onto separate lines. Wrapped binary expressions get a plain continuation indent instead of column alignment. The other reformatted sources follow the same rules, for example the rect range check and the polygon vertex loops. So the cause is not a bug in this file. It simply predates the agreed style.

I want the formatter configuration to produce this file's layout, not hand edits. Hand edits are tempting for spots that come out oddly. The clearest case is the Outcome enum, which becomes Refused on the enum line and Played on a continuation line aligned under it. That does look strange. But if I reshape it by hand, the next formatter pass will reflow it back, and the file will churn again. Accepting the tool's output keeps later diffs clean. The same goes for the `refused` expression: the second operand drops to the continuation indent even though aligning it looked tidier. Consistency with the rest of the tree matters more.

Nothing here may change behaviour, so I check the risky spots. Splitting `for (char& c : noise) c = ...` across two lines keeps it a single-statement body with no braces. The assignment stays the loop body, and the same holds for the paths loop. The Encode signature keeps its parameter list intact; only the brace moves. String literals, the CannotPlay text, the seed 20261207, the buffer size, and the encoding arguments for each Medium all stay exactly as they are.

This file is probably one piece of a wider reformat. The files that change alongside it are reflowed by the same rules, and I keep my edits here to layout. Whatever else changes with them, such as namespace wrapping or qualified names, belongs to those files and needs its own look. It is not something to carry into this test.

No new test is needed, because the point is that the existing one behaves the same. The bad-media test should still walk the list, still find each bad medium refused with its filename in the track name, and still leave the saved list byte-for-byte unchanged. What pins the change down is that the build and the test suite give the same results as before, and that running the formatter over this file afterwards produces no further edits.